Counting events by purely numeric keys is slower than it should be. A typical count sees only a few thousand distinct keys but millions of events, and the per-event work of finding and updating the tally for a key costs about as much as the rest of the scan. We want the all-numeric path of count_events to tally faster per event. The results must stay exactly the same: the same count and the same first (smallest) event index for each key. The non-numeric path should not change.

Today, when every spec is numeric, count_events builds a NumericKey per event and looks it up in a std::unordered_map<NumericKey, Tally, NumericKeyHash>. Each thread in scan_selection gets its own map, and merge_maps then joins the maps with add_tally. The per-event work is small: bump count and take the minimum of first. So the cost of the map itself dominates. A node-based unordered_map does a bucket index computation, usually a modulo by a prime bucket count, and then follows a pointer to a heap node on every lookup. With millions of events and few keys, that overhead is about as large as reading the events.

I plan to write a small open-addressing table just for this path. It uses linear probing, a power-of-two slot count, and a load limit of half full. Slot storage is flat, holding key, tally and a used flag, so a hit usually costs one cache line and no pointer chase. For the hash I mix every word of key.v multiplicatively with the golden-ratio constant and take the high bits with a shift instead of a mask. Taking high bits matters because the low bits of a multiplicative hash are weak, and numeric keys are often small, dense integers. I considered tuning the hasher or calling reserve on the existing map, but neither removes the node indirection. A general-purpose flat map from outside the project would add a dependency for a single loop.

Edge cases need care. On insert, I check the load before claiming an empty slot. If adding the key would go over half full, I grow the table and then redo the lookup recursively, because the slot index is stale after a rehash. The table never fills, so the probe loop always ends. grow doubles the slot count, lowers shift_ by one so the hash still covers the index range, and reinserts the used slots by probing for an empty slot. Keys never repeat during reinsertion, so no equality check is needed there. The table starts at 2^10 slots, which fits the few-thousand-key case after two to four doublings. There is no deletion, so tombstones never come up. Unused words of key.v, beyond specs.size(), are presumably default-initialised the same way for every event. That should be confirmed, because they feed both the hash and operator==.

For merging I no longer use merge_maps, since it probably expects map-like inputs. Instead I add a for_each that walks the used slots, and fold each thread's table into an ordinary unordered_map with add_tally. That merge runs once per distinct key per thread, not once per event, so the node map's cost no longer matters there. The output is built from the merged map as before. Iteration order may differ, so I need to check whether anything after this point sorts reps and tallies or depends on map order.

A test should count over numeric specs with enough distinct keys to force several grows, using more than one thread. It should check that each key's count and first match a plain reference tally, and that the total count equals the number of selected events.